The keyword entry's history list filters earlier queries by its own rule, a case-insensitive "contains" match, instead of the history's own matching. So the suggestions can differ from what the history considers a match. Once the list opens, a row is already current, so Enter picks a query the user never chose. The list should show exactly the history's matches for what is typed, with nothing selected until the user moves to a row. When the user moves off every row, the entry should show the typed text again.

Today SetUpHistory fills the QStringListModel with every query from History().Queries() and attaches the completer to the entry. The entry then drives it with Qt::MatchContains and CaseInsensitive filtering. That is QCompleter's rule, not CQueryHistory's, so the list disagrees with CQueryHistory::Matching. The completer also makes a row current when it pops up, so Enter on the list chooses a query the user never highlighted. The Down-key path in eventFilter sets a completion prefix and calls complete(), which has the same problem.

I'll let the history decide. On textEdited I fill the model from Matching(typed) and run the completer in UnfilteredPopupCompletion. I only call setWidget, not setCompleter, so the line edit doesn't filter on its own. After complete() I clear the popup's current index. I remember the typed text, so highlighting an invalid index restores it. Empty text hides the popup. Down calls the same routine; whether an empty string yields the whole history depends on Matching and still needs a look. Tests should pin that the list equals Matching, that no row is current on open, and that moving off all rows restores the typed text.